When a track is armed on an input that the current audio device does not have, or that is switched off in SETUP, pressing record captures silence on that track. Nothing warns about it. The user should be told which track and why, so that they can pick another input, while the other tracks keep recording.

Right now audioDeviceAboutToStart records activeInputCount and builds inputMap from the device's active inputs. A track whose input maps to a negative entry, or to no entry at all, just gets silence. The engine keeps no record of how many input channels the device actually has, so an input that is switched off can't be told apart from one the device lacks. Both look the same in inputMap. I'll store the device's input channel count, taken from getInputChannelNames().size(), with -1 when there is no device. On top of that I'll add a query that returns unknown, off, missing or present for a channel. I'm not widening inputMap, because it answers a different question: where the samples are routed.

The query returns unknown when no device is running, so the UI doesn't invent a problem. A channel is missing when it is negative, at or beyond the device count, or beyond inputMap's size (64). It is off when the map entry is negative. The deck UI needs a helper that turns this state into a line of text. Record should call it only on a fresh transition into recording and show only the first affected armed track. Tests should cover each state, including an input past a 2-input device, an input that is disabled, and the case with no device.